Several screens that change data on the server repeat the same small handler: when the server stores the change, post a named notification so other screens refresh. That covers the shipping address editor and list, order pay and cancel, withdrawal and comments. Each copy pulls in the notification centre directly and spells out the same lambda or member function. These copies should go, with every screen saying the same thing in one short, uniform way. The notifications sent must stay exactly as they are.

Right now EditShippingAddressViewController passes its own member, addressStored, as the stored-callback to HttpClient::change. It does so both in send and in the add step inside addUnlessListed. addressStored does nothing but post kShippingAddressChanged through kit::NotificationCenter::defaultCenter(). ShippingAddressListViewController, PayView, WaitPayViewController, WithDrawalViewController and CommentViewController each write an inline lambda over a QJsonObject that does the same thing with their own notification name. The code is duplicated, and each file includes NotificationCenter only for this.

My plan is a small helper in a new ui/ChangeNotice header. ui::postWhenStored takes a notification name and returns a callable that fits the stored-callback slot and posts that name. Every call site then passes ui::postWhenStored(NotificationNames::...). I considered promoting addressStored-style members in each class, but that keeps per-class boilerplate. A generic helper in ui sits next to NotificationNames and ChangeFollower, which already handle the listening side. The helper ignores the response object, as every current handler does.

In this file, addressStored is deleted, so its declaration in the header has to go too. The NotificationCenter include is dropped here and in the other five files, but I still need to check that nothing else in them uses it. The rest of send stays as it is, including the adding check that clears m_addMayHaveGone and the doneOnSuccess and failed callbacks. A test should pin down that a successful add, edit or default change still posts kShippingAddressChanged exactly once, that order and withdrawal changes post their own names, and that a failed request posts nothing.